When the keep option is already selected and the user has typed a value into a bound box, the "tune all categories" command throws that value away. It should save what the user typed to every category's keep settings, not a reloaded value.

Right now command12 runs two passes, keep first and then kill. At the start of each pass it calls option2Click unconditionally to select the matching button. That click handler probably reloads the bound text boxes from stored settings. So if the user has already chosen keep (option2Click(1)) and then typed into text1[3], the first pass calls the handler again. That overwrites the typed value before the loop stores it into all 16 categories. A real radio button fires its click handler only when the choice changes. My fix is to guard the call so it runs only when c_.option2Kill differs from the pass's kill flag. Removing the call entirely isn't an option, because the kill pass still has to switch the button and refresh the boxes.

The test sets up this case: select keep, type "7" into box 3, confirm the prompt with Ok, then run command12. It checks that keys "c/13" for c from 0 to 15 all equal "7". It also checks that "0/3" does not hold "7", which pins the switch to kill reloading the boxes for the second pass.